The Python module can read a model file but cannot write one, so a script that builds or edits a model has no way to hand it back to the program. Reading is also quiet about what it loses: the ModelWarning class exists but is never raised, so statements the reader drops and lines it discards vanish unseen, and a ModelError gives only a bare error code and line number. Models should be writable from Python in a form that reads back identically, dropped input should be reported as warnings pointing at the file and line, and read errors should explain themselves in words.

Right now `load` opens the file, builds a `Model` straight from the `FILE*`, and catches an `int` thrown by the reader. Out of memory becomes `std::bad_alloc`; any other code goes to `raiseModelError(code, line)`, which takes the line from the static `Model::lastReadLine()`. The message only ever says "error N on line M". `ModelWarning` is made with `PyErr_NewExceptionWithDoc`, and the module steals the only reference to it, so the C++ side keeps no handle to it and could not issue it even if it had something to report. The Model class also has no way to write itself out.

The fix starts on the reading side. I want a read that returns its result, the warnings it collected, and the error code and line, rather than throwing an int and leaving the line in static state. The `read_report.h` header should give me `readModelFile` returning a `ModelFileRead` with `model`, `warnings`, `error` and `errorLine`, plus `formatReadFailure(path, code, line)`, which puts the reason into words. The binding then keeps a borrowed global `modelWarningClass`, the same way it does for `modelErrorClass`. `ModelWarning` is registered with a borrowed reference and is never released, so nothing gets released after the interpreter has shut down.

For each `ReadWarning` I issue a warning with `PyErr_WarnExplicitObject` and pass the file path and line number. That way Python's warning machinery shows it as if it came from the model file, and the user's filters apply. The message is the reason, followed by ": text" only when the text is not empty. I build a `ModelWarning` instance myself so I can attach `line` to it. If a filter turns warnings into errors, the call returns nonzero and I rethrow as `py::error_already_set`. Warnings are issued before the success or failure decision, so a file that fails to read still reports what was dropped before the error. Out of memory still maps to `bad_alloc`. The ModelError message becomes "Failed to read in model correctly. " followed by the formatted reason, and `code` and `line` are still attached.

For writing I add `save(path)`, backed by `model_writer.h`. Before writing anything I reject an empty path with ValueError. I also use `modelFileText` to reject a model whose name holds a character a model file cannot state, again with ValueError, since no file could round-trip it. `saveModelFile` returns an empty string on success or a description of the problem; a problem becomes OSError with "cannot save the model as <path>: <problem>". The docstring promises whole-or-nothing writes, replacement of an existing file, and following symlinks. Those behaviors belong to the writer, so I still need to check that it really writes through a temporary file and renames it, resolving a link first.

Other pieces need attention too. The `load` docstring has to describe warnings and the reason in words, and the `ModelWarning` docstring has to describe discarded lines as well as dropped statements. Anything else that calls `Model::lastReadLine` or catches the int-throwing constructor probably needs a look, to confirm the new read path covers the same cases.

Tests should pin down several things. Save followed by load gives a bit-identical model: the same charges, box and name. Saving to an empty path raises ValueError, and saving to an unwritable directory raises OSError with a reason. A name with an unstatable character raises ValueError. A file with a droppable statement yields a `ModelWarning` whose filename is the path, whose lineno and `line` match, and whose message holds the reason and the text. With `warnings.simplefilter("error")`, that same file raises. A broken file raises ModelError with `code`, `line`, and a worded message that includes the path.